The correlogram gives lags only as sample counts, so a user cannot tell how much time one lag stands for at the capture's sample rate. A short readable text is wanted, in s, ms, µs or ns, using the locale's decimal point.

Today the plot geometry code can only turn a lag into text. `lagText` writes the value with `to_chars` in general format to 15 significant digits and swaps '.' for the locale's decimal point. The duration text needs the same decimal-point handling but with 4 digits. So I am moving that loop into a shared helper that takes a digit count, and both functions will use it instead of repeating the loop. For the unit I walk s, ms, µs and ns, moving on while the unit's per-second count is below the rate. That lands on the first unit in which one period is 1 or more, and stops at ns. General format also drops trailing zeros, which gives "1 ms" and not "1.000 ms".

The test should pin the unit boundaries exactly. At 1000 Hz the result stays "1 ms", while 1001 Hz goes to "999 µs". The top end should clamp below 1, as in 0,25 ns at 4 GHz. It should also cover rounding to 4 digits (41,67 ns, 333.3 ms), both kinds of decimal point, and the µ sign.